The CGI request reader mishandles two kinds of input. A CONTENT_LENGTH that is not a plain number ("abc", "-5", "+7", "7 ") is treated as if there were no body, so the person's submission is dropped and the program answers as though the form were empty. A form sent in UTF-8 whose bytes all happen to be defined in Windows-1252 is accepted without complaint, so "München" arrives garbled. Both requests should be refused with a clear last error and no parameters held. The header and design notes should also tell authors to serve form pages as windows-1252.

Today ReadRequest reads CONTENT_LENGTH through ParseLength. That function skips leading blanks and returns -1 for anything that is not digits. ReadRequest then treats -1 exactly like an unset variable: no body is read and the query string alone becomes the parameters. The existing table in UntrustedLengthsAreBounded pins this down, expecting "abc" and "-5" to yield only q=0 and no input call. The result is that a malformed length silently turns a real POST into an empty form. Leading blanks are also accepted while trailing ones are not, which is inconsistent.

I want a length that is given but is not digits alone to be refused with error 46, "Illegale Zahlenkonstante", and a detail naming the value. I will cap the quoted text at 40 characters so a huge header does not flood the message. ParseLength becomes strict: it returns -1 for an empty string or any byte outside 0–9. It keeps clamping values above kMaxBody to kMaxBody + 1 so that the 8 MiB refusal still fires. The check has to come before anything is read, so that no input call happens and no parameter survives from the last request. I could have been lenient and trimmed blanks or accepted a plus sign, but a number that needs interpretation is exactly the kind the server should not guess at. Refusing is also consistent with how oversized requests are already handled.

The UTF-8 problem is subtler. The existing -45 check only catches bytes that Windows-1252 leaves undefined. "M%C3%BCnchen" decodes to bytes C3 and BC, which are both defined, so it passes and reads as two wrong letters. Transcoding UTF-8 to Windows-1252 is tempting. But the tables hold Windows-1252, characters outside it would still need refusing, and the cleaner contract is that the page serves its form as windows-1252. So I will refuse with error 45 and a detail that says where the request declared UTF-8: "UTF-8 statt windows-1252 (CONTENT_TYPE charset)" or "(_charset_)".

The edge cases I need to handle are these. The charset parameter can appear anywhere after a semicolon, in any case, with or without quotes and blanks, spelled "utf-8" or "utf8". The browser's _charset_ field may sit in the query or the body, and its name may be in any case, since names already match case-insensitively. A _charset_ of windows-1252 must be kept as an ordinary parameter. A charset declared in CONTENT_TYPE can be refused before the body is read. A _charset_ field can only be judged after decoding, and then every parameter must be cleared.

Beyond the reader itself, several other places need updating. The ZetCgiInitParameters comment in the public header should list every refusal code and advise serving pages with "Content-Type: text/html; charset=windows-1252". The design notes need the same two points. The fuzz harness must accept -46 as a refusal with no parameters, and must abort if a request that was taken still holds a _charset_ of "UTF-8".

In the tests, "abc" and "-5" move out of the accepted table into a loop over "abc", "-5", "+7", "7 ", " 7", "7x" and "0x7". For each, the loop asserts -46, the exact error text, no parameters and zero input calls. The refusal table gains cases for a quoted and an unquoted charset in the content type, for _charset_ in the query and for _CHARSET_ in the body, and for windows-1252 being accepted. I will widen the "body not read" assertion so it covers any typed request that is refused.